The SBES message-type catalogue, the scan-format checker and the serial-port page logic all sit in the general `platform` namespace. That namespace otherwise holds host-level helpers such as `fromAnsi`, `toAnsi` and `MessageDlg`. Likewise, the XYZ point reader lives there although it is file-exchange logic. This makes it hard to see which code is navigation-domain logic and which is thin platform glue. The domain pieces should move to namespaces named for what they do: navigation and sensor logic in one, data exchange in another. Callers and tests should keep working unchanged in behaviour.

Right now the tests for SBES message types reach everything through `platform::`. That covers `LowFreqFrame`, `sbesMessageTypes`, `findSbesMessageType`, `sbesSentenceMatches`, `realtimeClientHeight` and `checkScanFormat`. The sensor settings model does the same for `PortPageTexts`, `PortApplyOutcome` and `applyPortPage`, and the XYZ tests do it for `XyzPoints`, `parseXyzLine`, `readXyzPoints`, `XyzReadResult` and `xyzLineLimit`. None of these depend on the host in the way `fromAnsi`, `toAnsi` or `MessageDlg` do. They are pure parsing and validation rules for the navigator's sensors and for point files. Keeping them under `platform` blurs the boundary, so the namespace no longer says what kind of code a file contains.

I am moving the navigator-domain pieces into `navigator` and the XYZ reader into `exchange`. One alternative the code suggests is a using-declaration or namespace alias inside `platform` so old spellings keep compiling. I would rather not do that. It keeps the misleading name alive and lets new code keep using it. A clean rename makes the compiler point out every caller.

In the sensor settings model, the split is visible in the using-declarations. `navigator::PortPageTexts` joins the list, while `platform::fromAnsi` and `platform::toAnsi` stay. `platform::MessageDlg` keeps its qualification, because showing a dialog is genuinely platform work. The return types of `GPSSetClick` and `SensorSetClick` change to `navigator::PortApplyOutcome`, so their declarations in the header must change to match. Any other callers, such as the settings form or the realtime window, probably need the same edit and still need a look.

Behaviour must not move at all. The existing tests are the right pin. The SBES type test should still check list order, formats, value counts and realtime window heights, including 289 for "ODC HI" and none for "OTHER". It should also confirm that every built-in format passes `checkScanFormat`. The exact-name lookup test and the sentence-marker test stay as they are. Only the qualifier changes, so a green run under the new names shows the rename was purely lexical. The scan-format error texts and the XYZ chunking and limit tests serve the same purpose.